Transforming a single source leaves stale text in the status bar. "Press Esc" and "process src: N" stay in panes 0 and 2 after several outcomes: a source with no image, running out of memory, an unsupported or RLE format, or an abort. Only a clean finish clears both panes. Each outcome has its own clean-up, and they are easy to get wrong. Also, the target is only flagged as no longer generated, so observers never hear it was invalidated. The status bar should always return to its previous state, and the target's invalidation should be announced the same way target generation announces it.

Right now transformSource writes straight to the platform's status panes. It sets pane 0 to kPressEscText, later sets pane 2 to "process src: N", and then tries to undo both by hand in the switch over the result. Only kTransformDone clears both panes. kTransformAborted and the unsupported/RLE cases clear pane 0 and leave pane 2. kTransformOutOfMemory falls into default and clears nothing. The early return when doc->image is empty happens after both panes are set, so both stay. The missing-document path clears pane 0 by hand. The cause is that clean-up is spread over every exit instead of tied to the scope of the operation.

I want an object that owns the panes for the length of the call. It records what panes 0 and 2 showed and puts that back when it goes out of scope. The progress display and the Esc polling go through the same object. LongOperation does this, and generateTarget is moving to it as well. Every early return then restores the status bar with no extra code, and the explicit setStatusPaneText(…, "") calls in transformSource can go. One difference: the panes go back to their previous text, not to empty. That is the right behaviour when a caller already had something showing. I note it in a comment at the end of the function.

This also changes transformImage. It currently takes Platform& only to poll Esc, draw progress and show the out-of-memory message box. I want it to take the narrower Progress& status interface, which the operation object probably implements, and hand that to transformByAccessor and transformByRows. Those pass functions, and the merge and prepare passes in generateTarget, need their signatures changed to match. The message box cannot stay inside transformImage without a Platform. So transformImage just returns kTransformOutOfMemory, and transformSource shows kNotEnoughMemoryText with the error icon in its switch. This keeps transformImage a pure image operation and puts user-facing messages in one place. The header comment must stop saying the message is shown.

For invalidation, `target.generated = 0` only touches a flag. generateTarget's fail() already discards the target and notifies observers with targetInvalidated. I'll put that notification into a shared invalidateTarget(workspace) and call it from both places, so transformSource tells observers too. I'll check what invalidateTarget needs to do with `generated` so the flag still ends up cleared. The CDestdoc reference is now only needed after the source lookup, so I'll take it there.

Edge cases: a number outside 1..sourceCount or above kMaxSources still returns kTransformNoSource. Invalidation now happens before that check, just as clearing the flag did before. An empty image still returns kTransformNoSource after pane 2 is set, and the destructor now restores it. An abort still marks doc->processedOk false and still draws the done-coloured full bar.

For tests, every direct call to transformImage needs a LongOperation wrapped around a GTestPlatform. TooLargeIsOutOfMemory no longer fits at the transformImage level, because no message is shown there. A test should now check that transformImage returns kTransformOutOfMemory with an empty out and shows no message. Another test, at the transformSource level, should check the error message box, and that panes 0 and 2 hold their earlier text after each outcome, including the empty-image and abort paths.